The folder watcher manager hand-writes its own loops to find a watcher by folder path in RemoveFolder and IsWatched. Other code in the project does the same lookup its own way. Finding a watcher by path should go through the project's shared indexing helpers, with no change in behaviour.

Today RemoveFolder walks iWatchers with an iterator. On the first watcher whose IsEqual(folder) is true, it calls ClearFolder, erases that entry and returns true, and it returns false if nothing matches. IsWatched runs a similar range loop. Each function has its own copy of the match-by-IsEqual search. The back/forward navigation code has the same pattern with find_if and remove_if, and it is moving to the shared helpers too.

I'll include the CorrectIndexing header. IsWatched becomes a call to ContainsObject on iWatchers. RemoveFolder gets the position from IndexOfObject and returns false when it equals kNotFoundIndex. Otherwise it calls ClearFolder on the element at size_t(index) and erases begin() + index. Only the first match is removed, as before.

I still need to check that IndexOfObject matches through IsEqual on the pointed-to object. The signed ptrdiff_t index must only be cast to size_t after the not-found check. Tests should cover:
- removing a watched folder, which returns true and calls ClearFolder;
- removing an unknown path, which returns false;
- IsWatched before and after removal.